When a new account set is created with sample data, the sample documents are audited under a bare name string paired with a fixed operator id of 1. They are not audited by a real logged-in operator. They should be made and audited by the administrator, logged in the way any operator would be, so that the audit records name a real operator.

Today the sample-data header declares fillSampleData taking a QString madeBy. In the implementation, auditAllButLatest passes {madeBy, 1} to DocumentLifecycle::audit, which builds an operator from a name and an assumed id of 1. Audit now takes an operator session, and the benchmark also passes a session to audit, startDraft and save. So the sample path should take a real session too. I will change the declaration to take a const OperatorSession &by and include the session header. Inside, I derive madeBy from by.operatorName() for the writers that still want a name.

The caller in AccountSets::writeFirstOperator now has to obtain that session. It does this with LoginService::check using the admin name and password, and it returns login.message as a failure if no session results. One edge case needs a look: the login check runs inside the still-open creation transaction, and takeTry opens its own transaction and locks loginfailure. That probably nests, so it needs checking on both backends. A test should pin down that sample documents carry the admin's operator in their audit and that a wrong admin password aborts creation.